When the settings store cannot be written, for example because its folder is really a file, the window can warn about it at start-up and then warn again when a quick option fails to save. The user should see exactly one warning per session, whichever comes first.

Today two separate paths warn about the store. `reportStore` runs at start-up, builds its text from `storeProblemText`, adds a full stop, capitalises the first letter and calls `m_prompts.message` with `kAppTitle`. It never sets `m_storeProblemShown`. `showStoreProblemOnce` runs after the window's own writes. It checks and sets that flag, but builds its text without the full stop and uses `fromStdString`. Because the start-up path ignores the flag, the first failed write later can show a second warning, and the two warnings are worded differently.

I plan to move the flag check, the empty-text check, the formatting and the display into one `showStoreProblem(status)`. `reportStore` will call it. `showStoreProblemOnce` will call it only for ReadOnly or Unusable. The flag is set only once a warning is actually shown, so an empty problem text does not use up the session's one warning. The test needs to change too. It currently expects no message at start. It should instead expect exactly one message right after `startUp`, and it should still pin that clicking the quick options and typing in the filter adds no further message.